When the program starts, it reads each parameter's one-value file, the point spacing file and the origin point file, and it takes whatever number is in them. So a hand-edited or damaged file can push in a feed, extrusion factor, layer thickness or origin that no widget could ever hold. For example, an origin far off the bed would put the insole off it. Such values should be refused, with a reason the operator can see, and the widget should keep the value it has. A batch job should not start while a refused file is outstanding.

Today load_one_value calls read_one_value_file and passes the result straight to g_store.set_value. The point spacing and origin loaders do the same. parse_one_value already falls back to the blank for text that has no number and for numbers that are not finite, and it prints a note about it. But the caller cannot tell a missing number from a non-finite one, and nothing checks the range. I'll add a not_finite flag to OneValue so a caller can report "holds no finite number" and does not quietly take the blank.

For the limits, I'll use the widget's minimum and maximum where the design sets them. Feeds get 0 to 100000 and extrusion factors and layer thicknesses get 0 to 10, because no printer goes beyond those. Only VI and VS parameters that have a real file are judged. Switches, choices, text and choice_interval are skipped. A single function returns the reason for refusal, so the parameter loader, the PointSpacing loader, the origin check and the values the operator sets all share one rule. The origin check looks at x and then y against origin_x and origin_y and puts the axis in front of the message.

One trap is that "%f" files come back in single precision, so 0.01 reads as 0.0099999998. The comparison has to be done in float or the lower bound will refuse a legal value. A file that exists but cannot be read also counts as refused. The fuzz target should call both refusal functions, and a test should pin the 0.01 float case and the NaN and inf cases.